The general services keep their per-run state (error-report count, loaded windows, exit flags, clock base, message-box flag) in file-wide globals. As a result, every test fixture and every session shares and leaks that state. Each test fixture should get its own isolated run for as long as it lives. Overlapping runs should stay apart even if they end out of order.

Today InitCommon resets a set of file-scope statics: slReportCount, sLoadedForms, sbExiting, sbProcessEnded, sdClockBase and slLastBaseTick, along with the exported gbMsgBoxShowing. A test that reports errors or registers windows leaves that behind for the next one unless something calls InitCommon again. Two sessions cannot hold separate counts at all. I am moving that state into a run object that the services look up as "the run in force". A scope object installs it and removes it. In the test fixture, I give TestServices its own CommonRun as a member, with a CommonRunScope declared after it, so the run is installed for the fixture's lifetime and taken down before the run itself is destroyed.

Because gbMsgBoxShowing stops being a global, tests that read it now need an accessor, fMsgBoxShowing. UnloadAllForms has to look up the run again on each pass, since an unload handler may end the run. A test should nest two runs over the fixture's run and check several things. Reports and windows must land only in the innermost run. Ending the older run first must leave the newer one in force. Once both are gone, the fixture's run must be back with a count of zero.